The main program and the separate utility program currently look different from each other. Each one just takes whatever default Qt style and appearance it gets. Both should show the same consistent program look from the moment they start. Without that, the windows look mismatched and unpolished next to each other.

RunVxRelvo16 builds the QApplication, sets the organization name, and calls setQuitOnLastWindowClosed(false) so the tray program survives hidden windows. It then checks for a single instance and shows the splash and main forms. Nothing in that path sets a style or appearance, so every window gets Qt's platform default. The utility's main() has the same gap: it creates QApplication and goes straight to building a QMainWindow. I want one shared setup routine in main/start that both entry points call. Styling each form on its own would scatter the look across files and let it drift. The call has to come after the QApplication exists and before any window is created. In RunVxRelvo16 that means right after the quit-policy line and before the single-instance check. That way the splash form and any message shown to a later start already get the look.

The shared header also has to be added to the include lists of both programs. I haven't yet decided whether the routine sets a Qt style, a palette or a stylesheet. I still need to check that it does nothing that needs widgets to exist already, and that calling it once per process is fine. A test should create a QApplication, call the setup, and then check that a freshly created widget reports the expected style or palette. It should do this for both entry points.